The download backup file holds the module's PIN, yet nothing pins down that it is readable only by its owner. Its name also carries a fixed calendar timestamp. Backups should be private (mode 0600) and should never overwrite or follow an existing name.

Today the download test accepts a backup whose name is the folder, then "pts_", digits, a dash and a timestamp in the form 8 digits, T, 6 digits, Z, ending in ".t16". It checks only the exit code, the name, the bytes against the earlier readback, and the number of stored downloads. It never looks at the permission bits, although the file holds a PIN. The output file code gains a Keep placement: it creates a fresh file, fchmods it to the requested mode, and moves it into place with renameat2 and RENAME_NOREPLACE. Where the file system lacks that, it falls back to link(). So an existing name is never replaced.

Because a fixed second-granularity stamp can collide, the name suffix probably becomes a plain number. I relax the pattern to "pts_" digits, a dash, digits and ".t16", and the provisioning test's site3 pattern the same way. The test should stat the returned path, compare st_mode & 07777 against 0600, and keep the byte comparison. That means adding sys/stat.h.